The settings-file replay and the pulsectl line-sending and query paths each decide on their own whether the generator refused a line. Two copies of the same rule can drift apart. Both should judge refusals by one shared rule so they always agree.

Today Replay in SettingsFileCommands counts a line as refused inline. It does so when fComm.LastReply() is not ReplyStatus::Answered or the reply is an error reply, and it records the reply text only when there was an answer. Separately, the pulsectl side has its own file-local NoteRefusal with the same logic, and its comment already says the replay judges lines the same way. That is a promise kept only by hand. I'm moving the rule into a public static SettingsFileCommands::NoteRefusal next to IsErrorReply. That is the class that owns the notion of an error reply. Replay and both pulsectl call sites (SendLines and Query) then use it, and the local copy goes away.

Behaviour must not change. An unanswered exchange is refused with an empty reply. An answered reply starting with "?" is refused with its text. Any other answered reply is not noted. The line number stays i + 1. Tests should pin all three cases against a Communication whose LastReply can be set. The header comment carries the rule.